Each native path recognises the host's own file objects in its own way: its own type table, its own checks of buffer and raw, and its own list of method names. The aim is one shared way to ask "is this one of the host's files, used like this?". This keeps the native paths consistent and lets the guard header offer that question next to its other conditions for `decide`.

Today the guard header gives `decide` conditions such as `exact`, `own_methods` and `untraced`. A native path that stands in for a host file's methods either builds its own check on `runs_type_methods` with type pointers it keeps itself, or calls its own helpers. One such place takes the text wrapper, then its buffer, then its raw, and compares each with a cached `io_types`. Other places have `plain_buffered_reader`, `plain_writer` and `plain_source`. The same idea is spelled several ways, which makes it easy for the paths to drift apart on what counts as "one of the host's files".

The other places are moving to io.hpp's `host_file` with a `FileUse` such as `line_blocks`, `text_output`, `chunk_pieces`, `piece_output` or `reader_source`. So here I add an `own_file(o, use)` condition that wraps `host_file`, the same way `own_methods` wraps `runs_type_methods`. That means including io.hpp and mentioning the new condition in the header comment. The three-way result (1, 0 or -1 with an exception set) still needs a look: `Holds` takes only the truth of it. A test should check that a file of exactly the host's type passes, and that a subclass fails, as does one with an overridden method in its instance dict.